CDatabaseCompiler::Compile plans the front-end runs, runs them through Ninja and merges the outputs, all in one long body. Entry failures are logged at several points, each in its own way. That makes the function hard to read, change or check. It should become clear separate steps, with failures logged and counted consistently, and loading should behave as it does today.

Today Compile reads the database, finds castxml, opens and locks the cache, and then does everything else inline. It groups entries into one job per distinct command and fails entries that cannot run. It runs missing or stale outputs through Ninja, reads the .log of any output that is missing, and merges what compiled. The job struct lives at file scope in the source. I want the steps to be private members: planning, running, merging, and a single failure helper. Because their signatures use the job type, it has to move into the class as a private nested struct. So the header needs <vector> and a forward declaration of CCompileEntry. The failure count becomes a member, because planning and the post-run loop in Compile both report failures. Compile resets it alongside Runs.

The merge step only sees jobs whose output exists. It must still throw "Could not open Xml file" when none merges, and running and merging must still throw "Loading cancelled" on cancel. RemoveStale probably should take the set of output paths rather than a map, and I need to check its callers. A test should pin down these points:
- failures count per entry, not per job, even when entries share a command;
- entries with one command cause a single run;
- Failed resets between calls.